Several test fixtures, including the X11 hotkey tests, each build the same throwaway settings store by hand: a temporary directory, a defaults file inside it, a fake login item service, a notification center and the app settings. I want this setup defined once and shared, so fixtures stop repeating it and cannot drift apart.

Today HotkeysX11Test declares QTemporaryDir dir, UserDefaults defaults, FakeLoginItemService loginItems, NotificationCenter center and AppSettings settings itself. Its constructor builds defaults from dir.path() plus "/defaults.json" and settings from defaults, loginItems and center. The hotkey manager, image writer, app state and menu fixtures copy the same five members and the same constructor lines, and some free-standing tests do it inline. I plan to move these into one shared test-support type and have each fixture inherit it next to ::testing::Test. A member object would also work, but every test body would then need a prefix, and inheriting keeps the names dir, settings and center as they are.

Inheriting also fixes the order. A base is built before the fixture's own members and destroyed after them, so the settings exist before the hotkey service and manager and outlive them. That ordering used to depend on member declaration order, which in HotkeyManagerTest even placed the service before the settings. HotkeysX11Test then needs no constructor of its own. Its TearDown, which turns Caps Lock and Num Lock off, stays as it is. Standalone tests can create the type as a local and take a reference to its settings. No behaviour should change, so the existing tests are the check. I should still look at whether the FakeLoginItemService include is still needed in each file.